Program lookup, which turns a command's program into the executable it runs, lives in the Linux applications code as `linuxapps::resolveProgram`. The running-applications code now needs the same lookup to match processes against desktop entries' programs, and it should not depend on that layer. Offer one shared lookup for every caller, so all of them find programs the same way.

Today the systemd launch items, the desktop-entry reader, the packaged-apps scan and the orphan check all call `resolveProgram`. It keeps an absolute path as it is and looks a bare name up in the environment's program folders. The new running-applications matcher (DesktopPrograms) needs exactly that. Copying it would let the two drift apart, and reaching into linuxapps from host/running points the dependency the wrong way. So I move the lookup into the platform layer as `platform::findProgram` in process/ProgramSearch.h. Its documented contract stays the same, now stating that a bare name gives the first executable file of that name. Relative paths and field codes such as "%U" still give nothing. Each caller switches over, and the old declaration goes from the linuxapps header.

In the systemd unit code I also drop the local `execStartCommand`, which stripped the "-", "@", "+", "!", "!!" and ":" prefixes before calling `setProgram`. That is only safe if the command parsing inside `setProgram` already copes with those prefixes. I still need to check this and make it do so if it does not. Tests should pin down that an ExecStart such as "-/usr/bin/foo" still gives /usr/bin/foo. A bare name missing from every program folder should still become `uninstalledProgram`, and "%U" or a relative path should give no program.